The server log records the insurance platform's key, the "cainfo" value, exactly as it appears in request text, so anyone who can read the log files can read the key. Every line the server log writes should have that value replaced by asterisks. This should work whether it appears as a JSON member or a key=value pair, in any letter case, while the rest of the line stays readable.

Today ServerLog::Write rotates the file when it grows past the size limit and then hands the text straight to m_logger->Log, unchanged. Lines built from insurance requests therefore carry the cainfo value verbatim. I could mask it at each place that logs a request, but those places are scattered and a new one would easily forget. Parsing the line as JSON would not work either, because log lines are free text with JSON or query strings embedded in them. So I'll add a line-level function, declared in the header so tests can reach it, and call it in Write so every line passes through it. Lines that do not contain "cainfo" are returned untouched, which skips the regex on almost every line.

The pattern needs to handle a few forms: "cainfo" with or without a closing quote, optional spaces, and then ":" or "=". The value can be a quoted string, which may contain escaped quotes like \", or a bare run that ends at whitespace, a comma, a semicolon, "&", "|" or "}". The key can appear in any letter case and more than once per line. A quoted value becomes "***" and keeps its quotes, so the JSON stays well formed. Tests should check these variants directly, check that a line without the key comes back unchanged, and write a line through ServerLog to confirm the file never contains the key.